Closing the main window while conversions are still logging can crash the application. A log line that arrives just as the window is being destroyed is still delivered to it. Late log lines should be dropped quietly once the window is gone, so shutdown stays clean.

Today the constructor registers a lambda with TFFLogger::Instance().SetOnLog that captures a raw `this` and calls appendLog for every line. The logger is a process-wide singleton, so it can outlive the window. It reports a threadId, so lines probably come from worker threads. Nothing stops a line that is already in flight from reaching a destroyed TMainWindow through the captured pointer.

I capture a QPointer<TMainWindow> instead. QPointer goes null when the QObject is destroyed, so the callback can return early when the window is gone. The other option the code suggests is to clear the callback in the destructor. That alone does not cover a line handed over just before the window goes, so I prefer the guard. Whether the destructor should also unregister still needs a look. The check and the use are not atomic across threads, so I still need to check how appendLog handles cross-thread calls. A test should destroy the window, then emit a log line through TFFLogger, and confirm there is no crash and nothing is appended.